When perennial lakes are on, the explicit overland scheme routes as if the channel lakes were not there. Water crossing a lake's shore should move through the lake's flat surface and be booked to that lake's volume and to its inflow or outflow for the same step. Lake cells should keep their depth, and results should not depend on the thread count. The channel state should also stop carrying lake bookkeeping that nothing uses any more.

Today the explicit routing runs its plain passes even when perennial lakes are on. The channel state keeps two pieces of lake bookkeeping beside that. lake_ov_inflow collects overland water that entered a lake since the last event end and later moves it to the event's books. status_node, one entry per node up to og_nx1[link], marks a node held by a rising lake and is allocated at set-up for channel lakes only. The new channel-lake variant of the explicit routing books shore water straight into the lake's volume and into lake_in_dv or lake_out_dv for the step. With that in place, an accumulator that waits for the event end would count the same water twice or leave it stranded, so I am dropping lake_ov_inflow rather than keeping it in step. status_node probably has no reader left either.

Removing both fields means every allocation, reset, restart or output reference to them has to go too, and I still need to check the set-up code and the event-end handling for those. A test should put a shore cell against a lake and check a few things: water is conserved between the cell and the lake's volume, the step inflow or outflow matches the water moved, the lake cells' depth stays unchanged, and the results are the same on one thread and on many.